The message history tests are split in two styles. Finding and the paused window are written as a readable transcript in views_message_history.txt, but the mnemonic filter, scrolling and revealing, and copying a selection are checked by separate tests full of hard-coded expectation tables. A reader has to decode tuples like {20, -5, 15} to learn what the history does. I want all of this behaviour described in the one transcript, so the golden file reads as a plain account of the history and a change in behaviour shows up there, in context.

Today KeepsTheNewestLinesAPausedWindowAndFinds already writes each input and result to an ostringstream, with a local texts lambda that prints a window's lines, and compares the result to views_message_history.txt with test::ExpectGolden. Beside it are FilterOverTheMnemonicsSeen, ScrollAndRevealKeepTheWindowFull and CopyTextOfASelection. These use EXPECT_EQ against literal vectors, anonymous structs of end, delta and expected values, and escaped copy strings. A file-level Texts helper exists only to feed those vector comparisons. When one of them fails, the message gives bare numbers, and the reader learns nothing about the neighbouring cases.

I will fold the three into the transcript test, rename it Transcript, and merge their comments into its header. That way one comment and one golden file describe the whole history. I could add golden output next to the existing EXPECTs, but that states every fact twice, and the two copies would drift apart. With the transcript alone, a behaviour change means regenerating the golden file and reviewing its diff as prose.

For the filter, I will print a line for each step: the mnemonics seen in order, whether it is filtered, whether DTRIM is hidden, and the lines in the window up to End. The printing reuses the texts lambda, so Texts can go. The old test added a DTRIM line with no text. In a transcript an empty line is hard to see, so I will give it the text "T" with snprintf into trim.text. Then the reader can see it stay out while DTRIM is hidden and appear once DTRIM is shown again. The old test checked the window only once, after NMEA was hidden. Printing it at every step also records what is shown before filtering and after everything is shown again, which is a little more coverage for free. snprintf probably needs <cstdio>, so I need to check the includes.

Scroll and reveal become loops over pairs. Each scroll prints "20 lines, 4 rows to end scrolled by delta: to result", each reveal "20 lines, 4 rows to end revealing line: to result", and the fewer-lines-than-rows case with Numbered(2) gets its own line. For copying, I will print each selection between a header and an "(end)" marker. Without the marker, the empty result for 10,000 to 10,000 and the trailing newlines of the other copies would be invisible. The selection given backwards, 10,002 to 9,998, stays in, because either order must give the same text. The copy from 0 to 5 checks that lines pushed out of the 10,000 kept are left out.

Some checks stay as EXPECTs: MemoryBytes under 2,000,000 and LineText with a long mnemonic. The memory figure is a bound, not a value worth fixing in a golden file, and the LineText check is a single line. ExpectGolden moves to the end, after all output is written.

The golden file has to be regenerated. When I review it, I must confirm that it holds exactly what the old tests asserted. Each scroll must land where the old table said, for example 20 by -5 to 15, 18 by 9 to 20, 2 by 0 to 4 and 30 by 0 to 20. The reveals must match too, such as 20 revealing 15 to 19 and 10 revealing 2 to 6. The window with NMEA hidden must hold 1, 2 and 5. The copies must match the old strings. Otherwise the refactor has quietly changed what is pinned down. The same approach is going into the other view tests, the orientation panel and the paint planner, so the test style stays consistent across them.